The benchmark program only measures entropy of Gaussian samples at k = 3 in up to 5 dimensions. It gives a single mutual-information timing and measures memory for one case only. That is too little to back performance claims or to compare against other tools. It should cover entropy and mutual information on Gaussian and uniform data across sample sizes, dimensions and k. For each case it should give time, peak memory over the input and the estimate, with memory measured cleanly per case. It should also be able to run one named case alone and dump its samples for cross-checking.

Today main runs four fixed sections in sequence. The first times entkl on Gaussian samples for d in 1, 2, 3, 5 at k = 3, with n from 10^4 up to 10^6 (10^5 with --quick), and then does one mikl run at d = 1. The second compares plainOrder against calculateMlogRho for d = 2, 3, 5. The third is the duplicate-point test. The fourth re-executes the binary through readlink and system with a hidden --memory flag, and measures VmHWM for one entropy estimate at d = 2. Memory for mutual information is never measured. Nothing runs on uniform data. Dimension 10 and k values other than 1 and 3 are never exercised. Nothing can be reproduced case by case either.

I want a grid: H and I, gauss and uniform, n = 10^4, 10^5, 10^6, d = 1, 2, 3, 5, 10, and k = 1, 4, 10. Each case reports estimate, analytic value, best time and peak bytes. Memory only means something if each case starts from a clean heap. So every case runs in its own child process through fork, and the child writes a small POD CaseResult back through a pipe. That is cheaper and tidier than re-executing the binary through a shell, as the current --memory path does. On non-Linux the case runs in-process, resetPeak returns 0 and peakAbove returns -1, so memory simply reads as unavailable. Inside a case only the first run is measured for memory, because later repeats would count what the allocator keeps from earlier ones. The remaining repeats only improve the time. For I the join into xy happens inside the measured lambda, since a caller has to build X | Y anyway. I release xy afterwards so it is not counted twice.

The 10^6 cases at d = 10, and I at d ≥ 5, take minutes, so they need a separate --all switch, and --quick caps n at 10^5. The printout prints a note about the skipped cases. I also show peak memory against a stated bound of 8nd + 40n bytes for H and 32nd + 40n for I, so a regression is visible as a ratio. The analytic column is d/2·(1 + log 2π) for Gaussian H, 0 for uniform H, and −d/2·log(1 − 0.36) for Gaussian I. Uniform I has no closed form here, so it prints NaN.

For comparing against other tools I add a `case` subcommand. It takes H|I, gauss|uniform, n, d, k, an optional repeat count and an optional file stem. It prints seconds, peak bytes, the estimate, and the estimate minus its neighbour statistic. That difference is the constant term, combined over the three calculateMlogRho calls for I, so another implementation's constant can be checked separately from its search. With a file stem it writes the raw column-major doubles to stem.x, and for I also to stem.y. Arguments are validated: n ≥ 2, d ≥ 1, 1 ≤ k < n, repeats ≥ 1, otherwise usage with exit code 2.

The order and duplicates sections become their own subcommands, order and duplicates. They switch to k = 4 to match the grid, and order gains d = 1. Both now return nonzero if the bits differ, so a script can rely on the exit status. With no mode the program runs all three in sequence and ORs the statuses together. The sampling helper replaces the old gaussian wrapper with one that uses arvel_test::Rng directly, giving gauss or uniform. That assumes Rng exposes gauss() and uniform(), and that arvel_test::join exists, which still needs a look in the test utilities.

To check it, I'd run the grid with --quick and confirm every case prints and none reports failure. I'd run `case` twice with the same arguments and get identical estimates and constants. The written .x file should be exactly n·d·8 bytes. Order and duplicates should still report same bits.